In the access code, every place that reports a repository or hashing failure builds its own error box by hand, repeating the "Vuvuzussystem" title and the error icon. The browse-users window does this too. These copies can drift apart. Error reporting should go through one shared path so all access errors look the same.

Right now the Vuvuzu_BrowseUsers constructor asks the session repository for its users. If that fails, it calls Messages::show itself, passing the error message, a title made from AccessSession::tr("Vuvuzussystem") and MessageIcon::Error. PasswordChanger and LoginService do the same thing. LoginService even keeps its own showError helper in an anonymous namespace. AccessMessages already handles notices and questions with a shared title() helper, so an error entry point belongs there. I am adding AccessMessages::error(message), which calls Messages::show with title() and the error icon. This keeps the wording and icon in one place. I prefer it to promoting LoginService's local helper, because that helper would tie other units to login code.

Once this window only calls AccessMessages, it no longer needs the Messages include and can include AccessMessages.h instead. I should still check that nothing else in the file uses Messages. The else branch that moves the users into m_users and the fill() call stay as they are. So on failure the list is simply filled from whatever m_users holds. I should check that title() resolves to the same "Vuvuzussystem" text as before. A test can make the repository's users() fail and check that one error box appears with that title, the error icon and the repository's message.